The ray-tracing hot loops (BVH traversal, kd-tree traversal, triangle tests and the BVH builder's binning) are built only for the baseline SSE2 instruction set, because the library has to run on older x86-64 machines. On CPUs that support x86-64-v3 (AVX2, FMA, BMI and related extensions), these loops still run the baseline code and performance is lost. On capable CPUs, these paths should use the newer instruction set automatically. The same binary must still run on older machines, and there should be a way to force the baseline path, for example through ZRV_FORCE_BASELINE, for comparison and troubleshooting.

Right now `gfxRTBVH::traverse_tree` holds the whole traversal loop inline. It builds the origin and reciprocal-direction arrays and a `far_side` table from lane 0's direction signs. It keeps fixed stacks of `MAX_STACK_SIZE` node indices and masks, and it walks nodes with `gfx_detail::intersect_box` from `gfxRTBoxKernel.h`. A lane is culled when it already has a nearer hit or when the box entry is at or beyond `max_distance`. At a leaf, the loop calls the virtual `test_object_hit` for each object and merges the object id into `hit_object` only for lanes whose `t` improved. Because all of this is compiled in an ordinary translation unit with baseline flags, it can never use VEX encodings or FMA, however capable the machine is.

I can't just raise the compiler flags, since that would break older CPUs. The plan is to move the loop bodies into one shared include that is compiled twice, once per instruction set, into separate namespaces. Each build exposes a table of entry points. The table is chosen once, when the library loads, from CPUID and XGETBV checks, and the chosen pointer is constant-initialised to the SSE2 table so code running earlier still works. Here, `traverse_tree` keeps its null-tree early return and then forwards to the table's `bvh_traverse`. The kd-tree, the triangle BVH and the builder's binning get the same treatment.

I'm putting the dispatch at the level of the whole loop on purpose. Dispatching only `intersect_box` or the triangle test would be simpler, but it would add an indirect call per node and stop the compiler from inlining across the loop, which cancels much of the gain. Compiling the entire library twice, or using per-function multiversioning, would duplicate far more than the few loops that matter.

Two details need care. First, the overflow report currently passes `__FILE__`/`__LINE__` from this file. If that call moved into the shared include, the message would name the include instead, and the include might not be able to reach `report_stack_overflow` at all. So I'll define `gfx_detail::report_bvh_stack_overflow` here, and the loop will call it and still return on overflow. Second, the generic traversal must keep calling the virtual `test_object_hit`, because derived classes test their objects differently. That is why `bvh_traverse` takes `*this`. The triangle subclass can use an inlined variant, but only when its dynamic type is exactly its own class; otherwise it falls back to the base traversal.

Other pieces move with this: the include swap from `gfxRTBoxKernel.h` to the new header, the kd-tree's stack-check reporter, the builder's binning loop, and the triangle test call. The build setup also has to compile the shared include with each set of flags, and that still needs a look. Whether the wider build allows floating-point contraction into FMA also needs checking, because it could shift hit distances slightly between the two versions.

Tests should run the same scenes under both tables, using the environment override to get the baseline, and compare hits. Hit object ids and masks should match. Distances should match exactly, or within a stated tolerance if FMA contraction is allowed. The tests should also pin down:
- the null-tree early return;
- culling at `max_distance`;
- occlusion by an existing nearer hit;
- `hit_object` changing only for improved, active lanes;
- a derived BVH class still having its own `test_object_hit` called;
- overflow of the traversal stack still being reported and ending the traversal.